Loading a command exclusion list is silent when something goes wrong. If the file exists but cannot be read, or if it holds text that the reader skips (a line that continues after the part that parses, an identifier with no flag, a stray word), the manager quietly uses whatever it managed to read, and nobody learns that the list was damaged. Such cases should be reported through the usual diagnostics. A list file that does not exist yet should stay silent, because the user's list has no file until its first save.

Right now ReadTrainingExclusionList and ReadUserExclusionList return nothing. For each line they read numbers with LineReader until ReadNumber fails, skipping commas as they go. Whatever is left on the line after that point is simply dropped. In the user reader, an identifier that is not followed directly by a comma makes the lambda return early, so the rest of that line is lost. An identifier left waiting for its flag at the end of the text is also forgotten. None of this reaches the caller, so the manager cannot report it.

I want both readers to return a bool that means all of the text was used, and I want to keep the best-effort parsing as it is. For that I give LineReader an AtEnd that skips white space and checks whether anything remains. After each line's loop I combine its result into allUsed. In the user reader, the early return on a missing comma also sets allUsed to false. The final result there also requires expectIdentifier, so a trailing "10,1,20," counts as unused text. I return a flag rather than failing the whole load, because the partial data is still worth keeping. The header comments need to describe what false means.

The manager's loader then turns a false result into a kListFileUnusable diagnostic. It does the same for a file that exists but cannot be read, and a missing file stays silent. The table test should check the returned bool for every case alongside the formatted result. That covers "5,,6", a line like "x,7", out-of-range numbers, "10 1,20,1" and a trailing identifier. Clean inputs such as "5 6" and "10,1,20,\n0" must still return true.